The daily log file sink chooses the day's file by reading its injected clock at write time, not by the time stamp on the record. A record made just before UTC midnight but written just after it ends up in the next day's file, even though it shows the earlier date. Each record should go to the file for the UTC day in its own time stamp. The clock passed at open time should only decide which file is opened first.

Today `UtcDailyFileSink` keeps the `Clock` it gets in `open` as `clock_`. Both `open` and `sink_it_` floor `clock_()` to days. In `sink_it_`, that day is compared with `day_`, and a mismatch or a closed descriptor calls `begin_file`. The log message's own `msg.time` is never consulted. So the file is chosen by when the sink happens to run, not by when the record was made, and the two can sit on opposite sides of midnight.

The fix is to floor `msg.time` to days in `sink_it_`. After that change the sink only needs the clock once, in `open`, to pick the first file. I can drop the `clock_` member and the clock parameter of the private constructor, and call `clock()` directly in `open`. Keeping the member only to support `current_file()` makes little sense. That accessor would report a file derived from `day_`, which follows the last record and not "now". I'll remove it and its header declaration, and check which callers or tests use it.

Edge case: records whose time stamps go backwards across midnight. The `today != day_` check reopens the older day's file. That is correct for where the record belongs, but each crossing calls `begin_file` again, probably with pruning. The drop-until-opened retry behaviour stays as it is. A test should fix the clock on one day and log a record stamped on the next day. It should then check that the record lands in the next day's file and not in the clock's day.